When a fitted cloud opens, the viewer only chooses how near to stand; the view always looks straight at the origin. Seen from the starting angles, in perspective, the cloud's picture often lands off-centre, so one side of the window is wasted and the other nearly touches the edge. The fitted start should put the cloud's picture in the middle of the window as well as fill it. --zoom should keep that middle fixed, and pressing R should return to the same framing.

Today starting_view asks fitted_zoom for a single factor, multiplies it by options.zoom and passes that float to initial_view, which stores it as start_zoom and starts with pan_x and pan_y at 0. reset_view also puts pan back to 0. Centring the cloud on the origin is not enough, because after rotation and perspective the near corners project larger than the far ones, so the box's picture is lopsided. I replace the single zoom with a framing made of zoom, pan_x and pan_y. The fitting code measures each corner's projected extent with the pan applied, shifts the box sideways until its picture is centred, and then picks the zoom along whichever side binds. initial_view takes the framing, the zoom limits stay relative to its zoom, and reset_view restores the whole start framing rather than zeroing the pan. Figures and unfitted clouds start at zoom 1 with no pan, as before.

--zoom has to scale the pan together with the zoom. Pan is added to turned coordinates that are already multiplied by zoom, so scaling only the zoom would move the centred picture off the middle. In make_picture I build the colour frame in place, with width times height pixels computed in std::size_t. I still need to check how that compares with make_frame's fill. Tests should check that the lit bounds of flat, thin and stray clouds fill the window without touching an edge, and that R after panning returns to the start pan.